The scenario template tests only check that every template starts its game. Nobody checks whether the units a template places actually fit the leaders, settlers and ships that carry them. A template could overload a fleet or a settler party, on the first turn or on a later arrival. The players would then see negative room left in the unit window, and no test would notice. I want coverage that walks every template and every turn on which it brings arrivals, and fails whenever a carrier holds more cargo or more things than it is allowed to.

The scenario templates test fixture already has a way to start each template case (StartGame over Cases()) and a check that every template starts its game. It says nothing about what the starting units carry. The unit window shows the room left on a carrier. So if a template gives a fleet too many things, or a settler party too much cargo, the room shows as negative. That stays silent until someone opens the window. I want a test that catches it at the data level for every template.

The check itself is small. I walk the thing list and skip anything that is not a Unit. For leaders and settlers I expect GetCargoLoad() to be at most GetCapacity(). For leaders and ships I expect CountContents() to be at most GetMaxContents(). A settler's supplies count towards the fleet carrying it, and I am relying on the load functions to account for that. I should confirm that in the unit code rather than assume it. Each failure gets scoped traces with the unit id, class and level, plus the template file and the turn, so a failure points at the exact entry. The walk also counts leaders and settlers. On turn 0 I expect more of them than the game's seat count. That catches the empty case where the loop finds no carriers and passes for nothing.

Arrivals do not all come on turn 0. The scenario record lists European and native entries, each with a turn. I take the largest of those turns and replay each later turn's arrivals by calling PlaceScenarioShips for every seat and then running the turn-update commands. Playing real turns would bring in AI movement, unloading and other noise. Instead I isolate each wave: before placing a turn's arrivals, I destroy every unit that is not inside a container. Destroying a unit probably takes its contents along, so what is left is just the new wave. I collect the ids first and look each one up again before destroying it, because destroying one thing may already have removed another.

There are a few edge cases. The loop runs turn from 1 while it is below the last turn, so a wave on exactly that last turn is not replayed. That bound deserves a second look before I settle on it. A template whose arrivals are all on turn 0 runs only the first check. If StartGame hits a fatal failure, the test returns at once instead of checking a half-built world.

I need two new includes: algorithm for std::max, and the type tables header for the kClass constants. The test should pin down both limits, cargo within capacity and contents within the maximum, for every template and every arrival turn it replays, plus the sanity check that carriers exist at the start.